When start-up finds a bad journal, it sets it aside and starts fresh without telling the operator. It should say so once, in a small note in a corner of the board's screen. The note must not take the keys: a start key meant for the clock must never close a note instead.

Today the scoreboard's note helper is private, so the splash cannot raise one after it builds the board. The helper also opens a non-modal QMessageBox that takes activation wherever it lands, so the next key the operator types goes to the box. When focus returns to the board, changeEvent runs Form_Activate, which probably resets the selected field and any typed text. I will make ShowNote public so that GoScore can call it after show and activateWindow. The box gets WA_ShowWithoutActivating and is moved to the top-left of the available screen geometry, where a caption sits rather than digits. I will also add a flag, m_backFromNote, so that coming back from a note the operator clicked skips Form_Activate once. Setting that flag whenever a note becomes active still needs wiring in the unseen part of the source. I am also factoring the F11 choice into FullScreenTarget, which compares the audience's actual screen with the board's.

A test should check three things. A bad journal produces one narrower window beside the board. Typing "2" and Enter then sets the clock to 2:00. The note is still there afterwards. The session helper must now choose the largest new window as the board.